The NMEA monitor window opens at a fixed size that can be too small for the GGA, GLL and RMC blocks in the chosen font. When the window is shrunk, those blocks draw underneath the last-sentence line. When a port fails to open, the user gets no word of it in the window. The monitor should open wide and tall enough for the widest blocks. A smaller window should clip the blocks above the last-sentence line. That line should also be able to say why the port did not open.

Today the constructor resizes the monitor to a hard-coded 252 by 290. The three block labels are children of the window itself, and resizeEvent only keeps lblRecv pinned to the bottom row of height kRecvHeight. That causes two problems. The fixed size ignores the monospace font's real metrics. When the window is made smaller, lblGGA, lblGLL and lblRMC still paint right over lblRecv. I'll put the blocks in a pnlBlocks container sized to the area above lblRecv so Qt clips them there. The other option is moving or eliding each label, but that would fight the fixed positions at 5, 192 and 216. One LayOut method will serve both the constructor and resizeEvent, and it must clamp the container's height at zero for tiny windows.

For the opening size, NeededSize probes labels holding the decoders' own block text for a record filled with wide values. It takes the widest block and stacks them. GLL counts either below GGA or at its laid-out place, whichever is lower. ShowStatus puts the port error on the recv line, with a tooltip in case the line is too narrow. Tests should check that the window opens at NeededSize(), that the blocks stack above lblRecv, and that after shrinking the container's bottom meets lblRecv.